When catena scores models with a random shuffle, nothing in its reports tells you how to reproduce the run. If no seed is given, a clock seed is used and then lost. The TSV and JSON records do not say which seed or model number each result came from, and the JSON output is a bare array with no room for anything about the run as a whole. Reports should record what a run needs in order to be repeated. Each record should carry its model number and seed, and the JSON should describe the run alongside its records.

Today the report writers list fourteen fields in kFields, from model and chain through class to error. The TSV writer prints them as a header plus one line per record. The JSON writer opens with "[", writes one object per record and closes with "]" (or "\n]" if it wrote any records). Make_Report_Writer takes only a format and a FILE*, so neither writer can say anything about the run that produced the records. Main now settles on one seed for the run, taken from options.seed or from the clock, and it builds a Run_Provenance. The reports need to carry both.

Per record, I'll add model_number and seed to kFields as numeric fields. I'm placing them before error so that error stays the last column. Because the HTML page builds its table from the TSV records, it gets both columns without further work. For the run as a whole, JSON can't grow a column, so its top level changes from an array to an object: "catena" holds the run description and "records" holds the array. Begin prints the opening, and End closes both the array and the object. I need to check the empty case: with no records End must still write "]}" so the output stays valid JSON. I'm documenting the new shape in the header comment next to Make_Report_Writer, because anyone parsing the old bare array will break.

The run description comes from Provenance_Json, which I render once in Make_Report_Writer and the writer keeps as a string. That way Begin only prints it. I thought about having the writer serialise the provenance fields itself. But the HTML page needs a text form of the same data (Provenance_Text), so it's better for both renderings to live with the provenance type. This file's Json_String escaper probably belongs there as well, since records and provenance need the same escaping. Record then has to get it through provenance.hpp, and I need to confirm that it does. TSV gets no run header for now, because a comment line would confuse readers that expect the header first.

Make_Report_Writer's signature changes, so every caller has to pass the provenance. That includes the HTML writer, which builds an internal TSV writer, and main. The HTML page also shows the provenance text in a pre block under the notes.

Tests should check that the TSV header ends with model_number, seed and error, in that order. They should check that a JSON run with zero records produces an object whose "records" is an empty array, and that a JSON run with records parses as a whole. They should also check that the seed in each record matches the seed in the run description when no --seed is given.